The integration tests in this suite are flaky on a busy machine. The panel environment maps its panel and then waits for the window manager's work area to shrink by the panel's height. A window manager that is still starting can take the panel in before it honours struts, and then it leaves the whole screen to windows, so setup fails. The pointer-click onboarding test also reads the focus right after the step changes, but the page may only move the focus one render later. Both should wait for the state they expect to settle, not race it.

Today the panel's SetUp sets the strut and WM normal hints, maps the window, syncs, and then polls with `eventually` until `work_area_height()` equals the screen height minus the panel height. If the window manager is slow to start, it may not yet publish a work area, or it may manage the panel without reading `_NET_WM_STRUT_PARTIAL`. It won't re-read a property that never changes, so the poll just times out. I'll make the environment wait first until the manager reports a non-zero work area, so I know it is running, before mapping. Then, while polling for the reduced height, I'll write the strut property again (PropModeReplace, 12 cardinals) and sync on every failed attempt. Each rewrite produces a property-change notification, which should get a late-starting manager to honour the strut. Rewriting is cheaper and more reliable than remapping the window or adding fixed sleeps. The failure messages stay informative: one for no work area at all, and the existing "left N px" one.

In `PointerClicksMoveTheIntroductionsFocusWithoutARing`, the test asserts `focus().starts_with("onboardingPrimary no ring")` as soon as `progress()` reaches the next step. The page may move the focus a render after the step appears, so under load that check can see the old element. I'll add a helper that waits until the focus starts with "onboardingPrimary ". Only after that does the existing check for "no ring" run. That way, focus arriving late isn't mistaken for a ring, and a real ring still fails.

The helper waits only for the element and not the exact string. So if a ring were drawn, the test still reports it as a ring, not as a timeout. I use EXPECT for the wait so the "no ring" check still runs either way. Both onboarding steps, after "showOnboarding" and after "onboardingSkip", need the same wait.